Some source lines in this benchmark's main run past the project's line-length limit. They do not match the formatting used elsewhere in the codebase, and they would be flagged when the formatter is applied project-wide. Reflow those lines to fit within the limit without changing any behaviour.

The benchmark's main decodes the text into a u16string and counts Han characters with a one-line std::count_if over the 0x4E00–0x9FFF range. It sorts the collected rates and prints the median, the minimum and the maximum, the Han count and the checksum in a single long std::printf call. Both statements are wider than the column limit the rest of the project now follows. Test files, the renderer and the dictionary code are being wrapped the same way, in what looks like the clang-format style.

I only break these statements at argument boundaries. The lambda goes on a continuation line aligned with the open parenthesis, and the printf arguments wrap after rates[4]. I leave the expressions alone, so the range check, the rates indices and the format string stay exactly as they are. Nothing new needs testing. It is enough that the benchmark still builds and prints the same "kelvaro" line.